Line-by-line script runs handle UTF-16 scripts and zero characters badly. When a line fails to decode, the log always names the encoding as GBK or UTF-8, even for a UTF-16 file. It also prints the raw UTF-16 bytes with their zero bytes mixed in, so the logged line is hard to read. Worse, a line that decodes to text containing a zero character is still sent to the database. The driver stops at the zero, so only part of the written statement runs. Such lines should be refused and logged readably, with the correct encoding named.

In `runLineMode` each raw line goes through `decodeLine` with the encoding from `surveyScript`. On a `CodePageError` the log message names the encoding with a two-way choice: GBK, and otherwise UTF-8. It then shows the line through `printable`, which copies the bytes and turns every byte of 0x80 or above into '?'. That was enough while scripts were only GBK or UTF-8. The encoding can now also be UTF-16 little- or big-endian, decided by the byte order mark. In that case the message says "UTF-8", and `printable` writes the raw code units byte by byte, so ASCII text comes out with zero bytes between the letters, right in the log.

The second problem is after decoding. A valid line can still hold U+0000 (or a literal zero byte in a GBK or UTF-8 line), and the statement goes on to be sent with "\r\n" appended. The drivers read a zero character as the end of the text, so they would run only what comes before it, which is a different statement from the one written. Stripping the zero and running the rest would still run something the author did not write. I would rather skip the line, log it, and carry on, just as an undecodable line is skipped.

For the log I need one helper that makes any text readable by writing zero characters as `<NUL>`. I use it both for the skipped-statement message and at the end of `printable`. `printable` gains an encoding argument. For UTF-16 it builds code units with the correct byte order, converts them with `utf16ToUtf8`, and then applies the NUL rendering. I need to confirm that `utf16ToUtf8` turns broken units into '?' rather than throwing, since it is called here on a line that has just failed to decode. An odd trailing byte cannot form a unit, so it shows as one extra '?'. For every other encoding, the old high-byte replacement stays.

The error message should name the encoding through `encodingName(survey.encoding)` instead of the inline ternary. I still need to check that it gives proper names for both UTF-16 variants. The two calls in `buildOsqlCommand`, for the database name and the script path, pass `TextEncoding::Utf8`. That keeps their old '?' behaviour, and a zero inside them now shows as `<NUL>`.

Tests should cover several cases. A UTF-16 script with an unpaired surrogate should be logged with the UTF-16 name and readable text, and the following lines should still run. A UTF-16 line holding U+0000, and a GBK or UTF-8 line with a zero byte, should each be skipped with `<NUL>` in the log and nothing run for them. An odd-length final line in a UTF-16 file should be shown with its trailing '?'.